Copying, moving and removing entries in this file work by full path at every step. If a folder on the way is renamed, or replaced by a link, while a copy or removal is in progress, later steps can land somewhere other than the folder first looked at. The fallback rename for volumes without a no-replace rename checks first and renames after, so it can still overwrite something. The goal is that each entry is reached once and then acted on in place: never through a link, never over an existing entry, and with fault injection still working.

Today every routine here goes back to the path for each step. removeTreeAt calls lstat on the path, then unlink, or lists the folder, recurses on each entry's pathBytes and finally rmdirs the path. copyEntry does the same with lstat, mkdir, a recursive copy, and then chmod and utimensat by path. copyRegularFile does open its source with O_NOFOLLOW and its destination with O_EXCL, which is good, but copyLink and the folder branch rebuild paths again and again. FolderItem::remove reads info() and then picks rmdir or unlink by path, and moveTo unlinks both the source and, on failure, the target by path. Each call resolves every folder on the path anew, so a rename or a link put in place between two calls sends the next call somewhere else.

renameNoReplace is weaker still. When renameat2 with RENAME_NOREPLACE fails with EINVAL or ENOSYS, it checks dst with lstat and then calls plain rename. Anything created in between gets replaced. I want that fallback to make a second name for the entry, which fails if the name is taken, and then remove the first name. A folder cannot get a second name, so on such a volume I refuse to move a folder rather than risk overwriting.

My approach is to open the parent folder of each path exactly once and do everything relative to that descriptor. A small Parent holder does this. It splits the path with PathBytes::parent and PathBytes::name. It answers EINVAL when the folder part is empty or the name is not a plain name, so "/" and "." or ".." style names are caught. It opens the folder with O_RDONLY | O_DIRECTORY, and if that fails it tries again with O_PATH. The second try matters for a folder that may be entered but not listed, because the *at calls still work through a path descriptor. The recursive work does not belong in this file. The descriptor-based removeTree, copy and renameNoReplace go into a shared EntryOps unit. The same code is needed elsewhere (the copy stage's guard now works with FolderId and held folders), so patching the path-based helpers here would duplicate it. copyRegularFile, copyLink and ownerMayBeKept go away.

Some behaviour must carry over. The file-system route still refuses pipes, sockets and devices, so I pass Specials::Refuse. Error texts should still name the source, so sourcePathForTexts is the parent of src. The "copy" fault hook has to keep firing, so options.fault forwards to injectedFault. I also expose that hook as FolderItem::faultFor, probably so code outside this file can reach the same injection point. The header needs the new declaration. remove becomes fstatat with AT_SYMLINK_NOFOLLOW followed by unlinkat, adding AT_REMOVEDIR only for a real folder. moveTo's removal of the source and its rollback of the target go through a new unlinkAt helper. Where moveTo injects the "remove" fault, it still skips the real unlink and takes back the copy.

One limit remains. Parent opens the folder part of the path without O_NOFOLLOW, so links above the final name are still followed once, at open time. Only the steps after that are pinned to the descriptor. That is intended: callers hand in resolved paths, and what I need is consistency across the steps that follow the open.

Tests need to cover several cases. During a copy or removal, a subfolder renamed with a new folder in its place, swapped for a link or a file, or removed must be refused with ESTALE, ENOTDIR or ENOENT, and nothing outside may be touched. The fallback renameNoReplace must never replace an existing dst, and must refuse folders on that path. A failed copy must leave nothing behind at dst. Special files must still be refused. Injected "copy" and "remove" faults must still produce the same outcomes. Trees deeper than PATH_MAX should copy and remove. Descriptor counts should return to their starting value afterwards.